Extraction is the one writer that bypasses the usual file-writing path. The extractor's entry placer offers separate calls for a new entry at a free name, for a replacement of an entry, and for a single-file target and its replacement. Each call wraps the file so that it skips its sync. I want the placer to make files the same way every other writer does, with the choice of name left to the commit. I also want "extracted entries are never synced" to be a property of the extraction job rather than of each file.

Today EntryPlacer has createFree and replacement, built on AtomicFile::besideFree and AtomicFile::beside. Each result passes through a local entry() helper that calls skipSync(). The single-file target has its own createTarget and replacementForTarget. The caller picks which factory to use up front, and then picks commit() or commitReplacing() afterwards. So the naming decision is split across two places. AtomicFile now takes a Changes and a folder descriptor in its constructor, and commit takes a Naming. A file built with a Changes that does not sync starts out already synced and does not register with it. So the skip belongs in the placer's member: changes_ becomes Changes{Changes::Job::unsynced}, and entry() goes away.

create(parts) then reduces to constructing from changes_, parentOf(parts) and pathOf(parts). The naming moves to the caller, which uses Naming::freeInOwnFolder for ordinary entries, Naming::exact for the first write of a single-file target, and Naming::replacing when it writes that target again. replacementForTarget goes away, and createTarget serves both of the target's cases. The header comments need rewording to match: the folder is what the path names, and the no-sync note moves to create. Errors still name the file. A folder that cannot be made still throws FileError("쓰기 실패: <path>").

Tests should cover several cases. A repeated entry should land at the next " N" name. A second write of a single-file target should replace the first. An existing file at the target should not be overwritten on the first write. Extraction should never fsync.